The barometer driver treats a reply that carries fewer registers than were requested as a good reply, so leftover request bytes end up being read as pressure readings. A short read reply should count as a failed request: retried like any failure, and dropped without touching the history once retries are used up.

Today vReply only asks U_ACCESSORY_bTransmitGood whether the transfer succeeded. A reply can pass that check yet hold fewer bytes than the read asked for. The decoding then takes whatever is in the buffer, which includes the request's own bytes, and stores it as readings. I want a small check run next to the transmit check. Writes pass, since they return no registers. The self-test read expects 2 registers and the history read expects BARO_HISTORY_REGISTERS. The check requires u32RxCount to reach 3 plus twice the register count, and the byte-count field at pu8Receive[2] to equal twice the register count. Routing a failed check into the existing failure branch means retries and the RETRIES limit work exactly as they do for timeouts. I add no separate drop path.

In the test, the failure count is already past three after the timeouts. I answer the next request with two registers only. I then check that the history entries are byte-for-byte unchanged and that no retry goes out, which shows the short reply was dropped like a failure.